The issuer lookup tests do not yet cover an LDAP answer that carries the same certificate twice, for example once as cACertificate and once as userCertificate on the same entry. Such directory entries exist. We want it confirmed that the duplicate is counted and added only once, that both received values still show in the log, and that the cache ends up with a single file.

Other tests in this fixture already pin the case where a download returns a certificate the engine already holds. Those tests show that nothing is added and no further attempt starts. They do not cover duplicates inside a single answer. I plan to add a test to IssuerLookupTest that serves an slapd entry, cn=Intermediate,o=Example, holding the intermediate's DER under both cACertificate;binary and userCertificate;binary. The root goes in as the anchor, and the leaf is built with no AIA or CRL points, so the LDAP config is the only source. I'm reusing the existing fixture helpers (SlapdServer, LdapConfig, Session, Leaf) rather than writing a new harness.

The test should pin down several things. Verify returns 1. The log reads "LDAP: Received 2 objects from query", then the intermediate's "Received Cert" line twice, then "Obtained 1 new certificate(s)", kDownloaded and "Certificate path built", in that order. The cert cache holds exactly one file, named CacheName(intermediate_). If deduplication across one answer is missing, the count says 2 or a second cache write shows up, and this test will catch it. Whether the engine needs a fix, or already dedupes, still needs checking when I run the test.